Sounds loaded at a sample rate other than the device's are converted whole to the device rate when they are loaded. This makes loading slow and keeps a second, longer copy of every such sound. The conversion should happen as the sound plays, a run at a time, and the output must not change: every sample should match what converting the whole sound at load gives. That includes fades in and out, restarts, a one-shot's last frames, a loop wrapping, and any chunk size the caller mixes with.

Today AddVoice walks a voice in runs and hands the Voice itself to AddRamped or AddPlain. Those helpers index v.pcm directly at v.pos times v.channels. That only works because v.pcm already holds frames at the device rate, so position, frame count and sample index all count the same frames. Once the stored samples stay at their own rate, that indexing is wrong. The frames to mix for a run have to be produced first and then mixed.

I'll change the two helpers to take a plain source pointer, a channel count, a destination and a run length. They then no longer care where the samples come from. AddVoice picks the source per run. For a voice with no conversion (conversion.stepFx of zero) it points into v.pcm at the voice's position as before. For a converting voice it calls ConvertRun to fill a scratch buffer with exactly that run, starting at output frame v.pos, and mixes from the scratch. I could instead put interpolation inside each helper, but that would triple the resampling code across the ramped and plain paths. It would also lose the block-wise gathering in the conversion, which lets the compiler vectorise the spline. Converting into scratch keeps one mixing path for both kinds of voice.

The run length has to be final before converting, so every frame ConvertRun hands back for a run gets mixed. The clamp to v.fadeOut for a stopping voice and to v.rampIn for a ramping one moves up, right after the clamp to v.frames minus v.pos. The branches below then only mix and count down. The gain arithmetic doesn't change.

Matching conversion at load depends mostly on the conversion side. ConvertRun computes its fixed-point input position from the absolute output frame, first times stepFx, instead of carrying a position between calls. Because of that, a run starting anywhere gives the same samples whatever the chunking was. The loop wrap works because runs still stop at v.frames. The conversion's taps read across a cyclic sound's end into its start, and a one-shot holds its first and last frames, so the end of a run needs no special handling. I am assuming v.frames and v.pos count device-rate frames for a converting voice. That is probably how the loading side sets them, but it still needs a check. Voice also has to carry the conversion.

For scratch, Mixer gets a converted_ vector that grows along with acc_ to two samples per frame. A run never exceeds frames and a voice has at most two channels, so channels times run always fits. I'll resize both vectors together inside the same size check so they can't drift apart. The Mix loop passes converted_.data() to every voice. Voices are mixed one after another, so sharing the buffer is fine. converted_ needs declaring in the mixer header.

For tests, the old test name claiming conversion at load no longer fits. The key test plays a sound at its own rate and the same sound converted whole to 48 kHz beforehand, and requires identical output through loops, stops, restarts and one-shot ends. It should use chunk sizes that don't divide the sound, so runs start at awkward frames. Generalising the ramp render helper to take an image, a flag and a cycling list of chunk sizes makes that easy. Separately, hashes of the converted output across rates, 8 and 16 bits, mono and stereo, looped and one-shot, pin the conversion itself sample for sample.